Printing and PDF export always use an A4 layout with only the document's orientation taken into account. A document's own page setup, such as a different paper size or margins, is ignored. Both output paths should honour the document's full page layout, so that what comes out matches the page the document was designed for.

Today writePdf and print each build their layout with a4Layout(document.orientation()). That keeps only the orientation from the document and forces A4 paper with whatever margins that helper sets. print sets the layout twice: once before platform::Printing::choosePrinter opens the dialog, and again after the dialog closes and the print was not cancelled. I want Document to give its whole QPageLayout through pageLayout(), and I want all three call sites to use it. I probably need to add pageLayout() on Document, or check whether it already exists, and see whether a4Layout still has other callers before removing it.

I keep the second setPageLayout after the dialog on purpose. Choosing a printer can change the printer's layout, and the document's page should still win. A test should write a PDF from a document set to a non-A4 size or custom margins and check the page size of the output. It should also check that a non-A4 layout given to print survives the printer choice.